Base64 is written out by hand in several places: this file has its own encoder and decoder with a private alphabet and value lookup, and the MIME decoder, the folder-index status reader and the header encoder each have their own copy. They differ in small ways, such as what a stray character does, which makes them hard to trust. This file should use the project's one shared base64 code and keep its current results: padded output when encoding, and decoding that ends at the first character outside the alphabet.

Right now `Base64Encode` here walks the input in groups of three. It shifts up to three bytes into a 24-bit `group` and writes four characters from `kAlphabet`, using '=' for positions past the real bytes (k greater than n). `Base64Decode` takes each character through `Base64Value`, stops at the first one that returns -1 (which includes '='), builds bytes six bits at a time, and drops any leftover bits. The MIME decoder in the other file does almost the same thing, but it skips stray characters and stops only at '='. That one difference is why the copies can't just be merged as they stand.

The plan is to include "mime/base64.h" and make both functions thin wrappers. For encoding, I size the string with `Base64EncodedLength` and have `Base64EncodeTo` write straight into it. I only take `&out[0]` when the string is non-empty, so empty input stays well defined. For decoding, I call `Base64DecodeAppend` with `Base64Stray::kStop`, which keeps this file's rule of ending at any non-alphabet character. The MIME caller passes `kSkip`. A mode argument fits better than two separate decoders or one compromise rule, because each caller's behaviour stays what it is today. With the shared code in use, `kAlphabet` and `Base64Value` here have no callers left and can go. `LetterValue` stays, since it does something different.

Tests should pin down encoding of 0, 1, 2 and 3 bytes: empty output, "==" padding, "=" padding, and none. They should also pin decoding that stops at '=' and at something like a space or newline, where under `kStop` nothing after the stray character is decoded. Trailing partial bits must not turn into a byte. A round trip over all 256 byte values would catch mistakes in the alphabet or the bit order. The same decode-mode tests should probably be run against the MIME caller with `kSkip`.